The Oracle-to-SQLite translation accepts too much and loses detail that Oracle would give back. Queries with missing expressions or bad GROUP BY usage run on SQLite instead of failing as Oracle would. Result columns and columns of CREATE'd views and tables come back with SQLite's names rather than Oracle's. A scalar subquery that returns several rows silently yields one value, and names qualified by a table's own name are not handled as Oracle does. Outside trigger bodies, translated statements should behave like Oracle in all of these cases, so code tested against SQLite matches production.

Today the sql() translation step builds the token tree and hands it straight to ExpressionRewriter. It then runs the later stages: FOR UPDATE extraction for queries, special forms, row limits outside triggers, outer joins, concatenation and null ordering. No stage checks statement validity the way Oracle does. No stage fixes the column names of the result. Once the rewriter runs, the original expression text that Oracle would use as a column header is gone. That is why the header work has to operate on the raw tree, before the rewrite.

I plan to add three headers for the new pieces: QueryChecks, SelectClauses and SelectRewriter. On the raw tree I run checkMissingExpressions, and then addColumnHeaders with the catalog. Headers only matter when rows come back (Kind::Query) or when the statement starts with CREATE, so a view or table takes its column names from them. I detect CREATE through nextSignificant on the first node. After row limits I run checkGrouping, qualifyByOwnTableNames and guardSingleRowSubqueries on the rewritten nodes, ahead of the outer-join rewrite.

Trigger bodies are skipped, as rewriteRowLimits already is there. The isSetOperator helper moves out of this file, probably into SelectClauses, where the compound-select logic will live. isSubquery is now shared through the common node helpers. The outer-join rewriter also gains the OR/IN refusal. Tests should pin down several things:
- the Oracle error for a missing expression and for a non-grouped column;
- the header text of computed columns and of views created from a query;
- the ORA error when a scalar subquery returns more than one row;
- that trigger bodies translate unchanged.